Under the sensitivity statement type, a schedule screen should show a direction ("Increase / Decrease") and a percentage for each row, ahead of the year amounts. Today the schedule row store knows only one layout: year amounts start at column 3, and saving writes those columns back as amounts. With the sensitivity layout, the year columns sit further right, and the direction and percentage are never stored. Saving could also overwrite real amounts with whatever is in those cells. The store needs to load and save the sensitivity layout so that each row's direction and percentage persist and its stored amounts stay as they were.

Right now `LoadGridValues` fills RecID, nIGDID and the particulars into columns 0 to 2. It then writes each year value starting at column 3, as long as that column exists. `SaveGridValues` opens a transaction and walks the grid up to the last row, stopping one row early when `freeRows` is set. It reads every year back from column 3 onward. It then calls `updateRow` for rows that have a RecID and `insertRows` for new rows, which get the next RecID. If anything throws, it puts the original column 0 text back. Both functions assume the year amounts start at column 3.

In the sensitivity layout, columns 3 and 4 hold the direction text and the percentage, and the years start later. Loading with the fixed column 3 would put amounts under the wrong headings. Saving would be worse: `updateRow` would take the direction and percentage cells as year amounts and write them over the stored figures. What this screen needs to persist is just nIncrOrDecrese and nIncrOrDecPer. The amounts are shown as adjusted projections and are not meant to be edited. The figures store is getting an `updateSensitivity` that sets only the particulars, the direction and the percentage. The row store should use it.

For loading, I give `LoadGridValues` a first-year column and an optional callback that runs for each placed row with its grid row and `FigureRow`. The caller then fills the direction and percentage cells itself, and the store never has to know which rows are special. Existing callers still need to pass 3 and no callback. I need to check whether the header supplies defaults or whether each call site has to change.

For saving, I don't want a second copy of the transaction, the RecID numbering and the column 0 rollback. I'll pull that into a private `saveRows` that takes a writer callback, so the shared part is written once. A flag on `SaveGridValues` would also work, but it would mix two return meanings and two write paths in one body. `SaveGridValues` becomes a writer that reads years from column 3 and updates or inserts as before, still returning whether any statement ran. `SaveSensitivityRows` reads the direction from column 3 and the percentage from column 4. Stored rows go through `updateSensitivity`; new rows go through `insertRows`, and their amounts are 0. The `more` callback still runs inside the same transaction.

A few edge cases need care. A row with an empty direction should store a percentage of 0, not a leftover value. The sensitivity save returns a `qint64` that starts at -1, so a caller can tell "nothing written" apart from "the update matched no row" (0). That value reflects only the last row written, so I should check how the caller reads it before relying on it. On an exception, the RecIDs written into column 0 for new rows are still restored, because that handling lives in the shared helper.

The test should open a schedule such as STRSPR under "PNLMFC-SA" with one stored row that has a direction and a percentage. It should check that the header reads "Increase / Decrease" and that the amounts load from the later column. After editing the percentage and saving, it should confirm the stored direction and new percentage, and that the row's year amount is unchanged (2000). A regression check on the plain schedule save, which still writes amounts from column 3, belongs alongside it.